The scene that a new document starts with holds an object named "sun" that nobody put there. It shows up first in every object chooser: the animation dialog's Object list and the CSG first and second lists. It is also counted among the scene's items and objects. Users building animations or unions have to scroll past it, and counts do not match what they made. A fresh scene should contain only the objects the user adds. The choosers, name lists and counts should reflect exactly those objects, with the behaviour of the modules otherwise unchanged.

Today the module tests expect "sun" at the head of the scene. The anim dialog lists "Object = [|sun|a|b|c|path]" and the CSG union dialog lists the same for both first and second. After an anim takes its object and curve, doc.Names() is expected to be sun, a, b, with three items in the editor. After a union swallows a and b, Names is sun, c, path, again with three items. DupSource is expected to bring the scene to six objects. So the document these tests build carries one extra object beyond the ones the fixture adds, and its position first in scene order suggests it comes from scene setup rather than from the test itself.

The cause is probably that the document or scene initialisation inserts a default sun. I still need to look at where the fixture document gets its scene and find what adds it. Fixing that is the real change; these tests only follow it. Once the sun is gone, every expectation here drops one entry. The choosers become [|a|b|c|path], Names after the anim is a, b with two items, after the union it is c, path with two items, and DupSource leaves five objects in the scene.

One alternative the module code invites is to filter the sun out of the ListBox choices in each module, for example by skipping lights when building the Object, first or second lists. I do not want that. The object would still sit in the scene, in Names and in the item counts, so the dialogs and the scene would disagree. Each module would also need the same special case. Removing it where it enters the scene keeps one source of truth, so every chooser and count follows without module-specific code.

The edge cases stay as they are apart from the missing entry. In the MissingChoicesCreateNothing tests for both anim and CSG, a cancelled or incomplete dialog creates nothing and shows the same messages, and the scene must still be untouched: now a, b, c, path. The Translate and Rotate curve lists already only offered path, so they keep their contents. The union still takes a and b as First and Second, keeps the name obj000001, and Modify still returns nullptr. In DupSource, the CSG must still be findable by name while it runs as a special command, and a and b must be shown again on each of the two runs. Only the object total and the name list lose the sun.

Beyond the source of the sun, I should check other tests or code that rely on a default light being present: renders, exports, or counts elsewhere. These would need the same adjustment or an explicit light added where one is really wanted. Scene-opening requests also change elsewhere in this round, which may be related, but I will confirm that separately rather than assume it.

The tests should pin down that choosers start with the empty entry followed by exactly the user's objects in scene order. Names and item counts after creation must reflect only what remains. Failed creations must leave the scene as built, and DupSource must add its copies once, giving the exact total, so a stray default object would show up at once.